The road test for the banner (map, character sheet, scene) assumes the scene's banner is drawn after the talk window comes up. But the scene's shadow pass draws the chests' bodies, banner included, during the scene's set-up, before the talk shows. The test should anchor the scene's draw to the set-up, and its comment should explain why.

Today TheGameDrawsTheBannerOnTheMapTheSheetAndInTheScene finds three "at" positions in the log. It anchors them on "Window 7 on top." for the map, "Window 15 on top." after that for the sheet, and "Window 16 on top." after the sheet for the scene. That last anchor is the wrong marker. The scene starts drawing from its set-up: the shadow pass over the scene's bodies, the chests' among them, renders the chests before the talk window shows. So the third banner line can sit before "Window 16 on top.", and any check that puts it after that anchor would fail even though the game behaves correctly.

My plan is to anchor the scene on the first "begin_setup" after the sheet, and still look up "Window 16 on top." after that point as the talk. The NE-npos assertion moves to the talk, so one check confirms that both markers are present and in order. The scene draw should then be expected between the set-up marker and the talk. I keep the map and sheet checks as they are. The checks further down that use scene probably need a look, and the talk bound needs adding. I also extend the comment above to explain why the scene's draw falls between its set-up's lines.